On the laboratory page, the bitmap buttons cannot be pressed with Enter, and nothing shows when one has the keyboard. Students who work from the keyboard cannot tell where the focus is or press a button without the mouse. A focused button should be visibly framed, and both Enter and Space should press it.

TBitButton draws its own face in paintEvent: the glyph, then the caption with mnemonic underlining. It paints no focus indication at all, so tabbing onto it shows nothing. Its key handling is QPushButton's, which lets Space click, but Enter only presses a button that is a dialog's default. The page's buttons, such as the menu and info actions, are not defaults, so Enter does nothing on them. I will draw the shared focus frame from FocusFrame.h whenever hasFocus() is true. It sits a few pixels inside the rectangle so that it stays clear of the button's own frame. I will also override keyPressEvent so that Return or keypad Enter, when kelvo::isActivationKey accepts the event and it is not an auto-repeat, calls click() and accepts. Every other key, Space included, still goes to QPushButton. Ignoring auto-repeat stops a held key from firing the action again and again.

Using the same helpers as the device labels and shapes keeps the look and the accepted keys the same across the page. The header comment needs to say that Enter and Space press the button and that a dotted frame shows the focus. Tests should check that Enter on the keypad and Return both click a focused button, and that a frame appears inside the button's edge only while it has the focus.